When a code list can't be read, the error's cause text comes from three unrelated places: two catalogue messages and Qt's own errorString. The trace-open failure uses raw strerror instead. Causes should read the same, in the same voice, wherever a file operation fails.

Right now LoadCodeList picks its cause three ways. A missing path gives Text(Msg::CauseNotFound). A non-file or an oversized file gives Text(Msg::CauseNotAFile). A failed QFile::open gives file.errorString(), which is Qt's wording and not our catalogue's. StartTrace has its own style again, passing std::strerror(errno) through fromLocal8Bit. I want both call sites to go through one errno-to-cause helper in files/fileerrors.h, so every cause is phrased by the same code. Then I can drop <cstring> from the trace file. Adding a third catalogue string here would still leave StartTrace on its own.

The tricky part is errno after a failed open. QFile may not leave it set, or may leave it stale, so I fall back to EACCES when it is zero. The two stat-based checks have no errno at all, so I map them to ENOENT and EISDIR. That means the oversized-file case now reads as "is a directory". I accept that for now, but it is worth a second look. Whether Msg::CauseNotFound and CauseNotAFile still have other users needs checking.

Tests should cover three things. A missing path yields the ENOENT wording inside CodeListUnreadable. A directory yields the EISDIR wording. An unreadable file yields a non-empty cause.